On a Wayland desktop the app behaves as if the user has gone idle while they are actively working. Idle time is read through XWayland, which only counts input that reaches the app's own windows, so the ticker steps or stops for no reason. Idle time should come from the compositor when one offers it. The strip, glance card and ticker bar should also be placed by the compositor as its own layer surfaces where it supports that, instead of as X11 windows.

Today main builds SessionPresence with X11Session::idleSeconds and X11Session::screenOff. Under XWayland the X server only sees input delivered to X clients, so X11 idle time grows while the user types into native Wayland windows. Presence then reports the user as idle and the ticker slows or stops. I want to open a Wayland session at startup. If the compositor gives an idle time, that value wins. I fall back to X11Session::idleSeconds when there is no Wayland connection or when it returns nothing. Wrapping this in a lambda keeps SessionPresence's interface unchanged. I leave screenOff on X11 for now. Since the lambda captures the session by reference, the session has to outlive presence, and declaring it first takes care of that.

The same session should reach the notch. I add a wayland pointer to AppEnvironment and pass it through, so NotchWindowController can put its surfaces on the layer shell when the compositor has one. If the compositor lacks the layer shell, or the session is null on plain X11, everything should stay as it is now. Tests should cover three things: a present Wayland idle value overrides the X11 one; a missing value falls back; and a null session leaves the controller on the X11 window path.